Ctrl-C is not honoured promptly while the AMG preconditioned solve runs on a large model. The interrupt hook is only consulted at coarse points, and a single multi-column product over a large matrix can take a good part of a second. Stopping should feel immediate, and an interrupted batch solve must leave the caller's start vectors untouched.

Today each_row runs a large product in one go. It hands the whole row range, or the whole list of row groups, to parallel_ranges, and nothing in between looks at the interrupt hook. The cycle and the Chebyshev smoother are getting checks of their own, once per level and between products. Even so, one product of many columns on a large model is long enough that Ctrl-C would still lag. I want the parallel path to work through the rows in batches and call the check on the calling thread before each batch. The hook throws, and letting that happen on a worker thread would be far messier. For that I need a parallel_batches helper, and I still have to look at whether one exists or must be written.

The batch is kBatchRows rows for the plain path. The grouped path counts groups rather than rows, so I divide by 3, since groups probably hold about three rows each. Products below kSerialBelow stay serial with no check, because they are quick. The test interrupts at the first check of an iteration, at one inside a cycle, and at a later one. Each time it must see the solve throw and the start vectors come back equal to what went in. The older hook-count test becomes a lower bound of iterations times levels.